Tool-tips on dialog controls depend on mouse messages being relayed to the tool-tip window. Today that relay rides on a get-message hook facility from the platform backend. It also hands the tool-tip a message number written out by hand in a shared header, apart from the tool-tip control's own definitions. I want the dialog tool-tip hook to sit on the thread's standard get-message hook chain and to use the tool-tip control's own relay message. The duplicated constant should go away. Tips over dialog children should keep working, and other hooks on the thread should still run.

Right now InstallDlgToolTipHook registers RelayMouse through win::AddGetMessageHook and keeps the integer token it returns in g_hook. A token of zero or less counts as failure. RemoveDlgToolTipHook hands that token back to win::RemoveGetMessageHook. RelayMouse gets a MSG reference and checks three things: a tool-tip is set, the message is one of the mouse messages IsRelayed accepts, and the target is a child of the dialog. If all hold, it sends a copy to the tool-tip using kTtmRelayEvent, which a header defines as WM_USER + 7. That magic number duplicates what the tool-tip control already defines, and it can drift from it. Routing through the backend's hook registry also ties the relay to however that registry dispatches. That probably differs from the OS hook chain, and I'd rather not depend on it.

I'll install RelayMouse directly as a WH_GETMESSAGE hook for the current thread with SetWindowsHookEx and store the HHOOK in HookState instead of the token. The callback gets the standard hook signature. It relays only when code is non-negative, the MSG pointer is non-null, and the same tool-tip, IsRelayed and IsChild conditions hold. It always forwards to CallNextHookEx so other hooks on the thread still run. The relay message comes from the tool-tip header as TTM_RELAYEVENT, so kTtmRelayEvent can be deleted from the header. Anything else that still uses it needs a look. Failure is now a null HHOOK rather than a non-positive token. Removal calls UnhookWindowsHookEx and then clears g_hook.

On edge cases: g_hook is filled in only after SetWindowsHookEx returns. Until then toolTip is null, so the callback skips the relay but still chains on. The existing asserts about a single active dialog stay as they are. A test should check three things. Mouse button messages aimed at dialog children reach the tool-tip, and other messages or windows do not. A failed install returns false and leaves state untouched. After removal the hook no longer fires and the state is reset.